The tree-shape check that runs before a workbook part is handed to the XML tree parser does not stop parts that repeat the XML declaration. A styles part with hundreds of thousands of "<?xml ...>" openings, all ended by the "?>" sequences piled at the end of the part, gets through the check. The check itself also slows down, since every declaration searches the rest of the part for its end, and the parser would take hours. Such a part should be refused quickly with a SheetError that names the file and the part, stating that it carries a second XML declaration.

Today the checker treats a declaration as an element whose closing "?>" is rewritten as "/>". Each time it meets a declaration at depth zero, instructionEnd searches forward from the declaration's start for the first "?>" that is not already in m_slashes, and pushes that position onto the vector. at() then binary-searches m_slashes for every '?' it reads. When declarations repeat and their ends all sit at the tail of the part, every search walks over the whole remainder and skips each earlier end one find at a time. The cost is quadratic in the checker, and the parser behaves the same way, only worse. Counting nodes and attributes cannot catch this, because the numbers stay small while the time grows.

A part has at most one declaration, so the fix is to refuse a second one outright. Making the checker's own search faster would not help, because the parser afterwards would still hang. I add a m_declarationSeen flag that is checked once the depth test passes, and call damaged with "una segunda declaración XML". Because only one declaration can ever exist, the vector of slash positions can become a single m_slash position, npos when there is none. instructionEnd then skips at most that one "?>", and at() becomes a plain comparison. The binary search and isSlash go away.

Attribute counting needs a look too. readAttributes clears m_names only when `more` is false, and it measures the per-node limit by the size of m_names. I want m_names to hold only the current tag's attributes and to be cleared on every call. A separate m_nodeAttributes counter, reset only when `more` is false, will carry the count across the declaration's continuation after an instruction, and I check it with ++m_nodeAttributes > MaxAttributes. I should confirm that m_names is used only for per-tag purposes such as duplicate names, so that clearing it on a continuation matches what the parser does. The total cap through m_count.attributes against MaxTreeAttributes stays as it is.

The header comment for checkTreeShape should list a second XML declaration among the reasons for a SheetError. For the test I want a workbook whose styles part is two hundred thousand copies of "<?xml a=''/>", followed by the styles and then two hundred thousand "?>". The test should expect "una segunda declaración XML" for xl/styles.xml, and it has to finish quickly, which would not happen if the check still ran the repeated searches.